Long texts in a site file are handled whole, and that costs memory. A 16-bit text is read into one buffer and then converted to UTF-8 in a second, so both copies exist at the same time. When the record is printed as text or JSON, a text that is not valid UTF-8 is converted to a full new copy before it is written. A large or hostile file can therefore use far more memory than its texts need. Reading and showing should work a piece at a time, and the output must not change: surrogate pairs and units that fall across piece boundaries still have to come out whole.

Today utf16LeToUtf8 takes the whole string of units. It counts units as size / 2 and looks ahead one unit to pair a high surrogate with a low one. A lone surrogate becomes U+FFFD, and a trailing odd byte is silently dropped. displayUtf8 either returns the bytes as they are or maps every byte into a fresh string, taking bytes 0x80 to 0x9F through kHighControls. Both work only on whole buffers. The reader calls the converter on a raw buffer it has fully read, and the text and JSON writers call displayUtf8 on whole fields.

To convert piece by piece, the look-ahead has to become state. I plan a small decoder that keeps a pending high surrogate and a pending odd byte across calls. Each unit goes through one step. If a high surrogate is pending and the new unit is a low one, they form the code point. Otherwise the pending high turns into U+FFFD, the new unit becomes pending if it is a high surrogate, and any other unit is emitted, with a lone low surrogate also becoming U+FFFD. feed first completes a unit from a leftover odd byte, then walks pairs, then stashes any final byte. finish flushes a pending high as U+FFFD and drops a pending odd byte, which matches how the old code ignored the last odd byte. utf16LeToUtf8 then becomes one feed plus one finish, so whole-buffer callers keep the same results. That lets me keep it rather than keep two decoders that could drift apart.

For display, the Windows-1252 path is a simple byte-by-byte map with no state, so I pull it out as windows1252ToUtf8 taking a pointer and a size. displayUtf8 stays as a thin wrapper over it. The writer side can then check isValidUtf8 once for the whole field and convert and write 64 KiB slices itself. Converting slices of an invalid field gives the same bytes as converting it whole, because the map never looks across bytes. A UTF-8 field is written as it is, in slices, and JSON escaping works on each slice without needing context.

Elsewhere, the reader gets a wideText path. It reserves three bytes of UTF-8 per unit, reads 64 KiB pieces into a fixed array and feeds them to the decoder. I also record the trailing bytes after the last item in the result. The site writer moves from building strings to writing to a FILE with put and putEscaped. displayUtf8 and the new function need declarations in the header.

Tests should pin a surrogate pair split across a 64 KiB piece boundary and a unit split byte-wise across a boundary, and check that both decode the same as the whole-buffer conversion. They should also check that a dangling high surrogate at the end gives U+FFFD and that an odd trailing byte is dropped. Windows-1252 output for bytes 0x80 to 0x9F should be unchanged.